Today a half-typed voucher in "Thu/Chi" is thrown away without a word when another toolbar window takes the work area, when "Khóa sổ" runs, or when the program is closed. Anyone who started a receipt, picked a customer and typed an amount loses it silently. Before leaving, the program should ask "Lưu thay đổi?" with the answers Có, Không and Hủy. Có saves the voucher, Không drops it, and Hủy keeps the user in the entry. A window with nothing typed in it should still close without any question. Closing the whole program should ask the same way.

Right now TfrmMain::showWorkWindow calls formhide and then shows the new window. The closeEvent and the "Khóa sổ" action also go straight to formhide. TfrmThuChi's hideEvent cancels any side that is still editing. Its comment says this outright: an entry in progress is dropped when another window takes the work area. Nothing on that path asks the user, and the Prompt interface only offers confirm, which is Yes/No. So there is no way to give the user a third answer that stays in the entry.

I'm adding a three-way choose to Prompt, with Có as the default and Esc meaning Hủy. Work windows that can hold typing will carry a small mixin that reports unsaved typing and can save or drop it. TfrmMain gets a single check that walks the visible work windows and settles each one. The check runs before formhide in showWorkWindow, in closeEvent (which ignores the event when the check fails) and in "Khóa sổ". I prefer this to making hideEvent ask. A hide can't be refused cleanly, and by the time it fires the frame has already chosen to switch windows.

To decide whether something was typed, UiVoucherSide records its typed values when it starts editing. It reports typing only if those values have changed since then or an attachment has been set. This way, just pressing "Thêm mới" asks nothing. TfrmThuChi saves each side that has typing through btSaveClick. If a side is still editing after that, the save was refused, for example because of a validation message. In that case it switches to that tab and returns false, so the user stays to fix it. Dropping the typing cancels both sides. hideEvent keeps its cancel, which now only meets entries with nothing typed, or the program going away. The catalogue editor's Esc and "Đóng" need the same question, so btDong gets its own handler instead of a plain accept.

The test has to pin down several things. An untouched entry asks nothing and is cancelled on leaving. Each answer, run as a data row, leaves the window visible and still editing only for Hủy. The row count in TblThu is 1 only for Có. The question text is exactly "Lưu thay đổi?". Closing the main window after a Hủy asks again. Hủy keeps the window open, Không lets it close, and this makes two questions in total.